Several of the handwriting samples do not show the trait they are named for. "Irregular Slant" keeps each word at one steady slant and only changes it from word to word. Irregular writing size breaks the joined hand into separate printed letters, unlike its siblings. Letter spacing looks machine-set. Narrow line spacing reads as a slightly tighter even spacing. Wanted: letters that lean differently within a word, a joined hand whose letters change size mid-word, letter-spaced samples with a hand's unsteadiness, and narrow lines that crowd with no clear paper between them.

In `addSlant` the "Irregular Slant" sample passes a per-word table to `slant`, so every letter of a word shares one slant and only the words differ. That is a mix of slants, not an irregular one; the trait shows when letters inside a word stand upright, lean forward and lean back. I add an optional per-letter lean, keyed by line, word and letter, on top of the word's slant, and give the irregular sample a word slant of `fixed(0.0)` with a table of small leans. The table has five entries per word and the letter index is clamped to 4, which covers "tall", "kite", "held", "the" and "bell". The other slant samples pass no per-letter lean and keep the existing path.

Letters at different leans are drawn one at a time with `printText`, each with its own lean. The catch is that two neighbours leaning towards each other meet at the top. Rather than tune the table until nothing touches, I stroke each letter with a `QPainterPathStroker` a little wider than the pen. While that stroke intersects the previous letter's, I nudge the letter right by 0.5 and keep the accumulated shift, so later letters move on too. The first letter of a word is tested against a wider stroke of the previous word's last letter, which keeps roughly a word's space. The returned advance is the upright advance plus the shift, so the next word starts after it.

For size, the current irregular sample prints each letter apart in the pen-stroke hand. That makes it a different hand from the other size samples, which are joined script. I switch it to the script font and scale each letter by its own factor from a per-line table, horizontally and vertically, laying letters end to end by their font advances times that factor. Scaling letters separately would break the joins, because one letter's exit stroke would land at a different height from the next one's entry. So points that are low and near a letter's left or right edge take a size blended towards the average of the two neighbours. At the seam both letters then share one size and the join runs on. The table holds six sizes per line, which fits "little" and "bells"; a longer word would overrun it, so the words and the table must stay in step. The result goes through `writing.word` and `writing.ink` like the joined siblings.

Letter spacing currently prints whole words with one fixed lean, which looks typeset. I lay out each letter myself with a slightly jittered lean and size, plus a gap of 2.6 + `extra` with some noise. The gap never drops below 1.6 units, so even the tightest sample keeps at least that much room past each letter's advance. I then run the line through `Writing` for drift. This now uses the `rng` that was ignored before.

For line spacing, even spacing goes from 21 to 23 and narrow from 15 to 13.5. Even lines then keep a band of paper between them, and narrow lines let descenders reach into the next line's ascenders.

Tests should pin down that the evenly spaced picture has at least four bands of clear rows between lines and the narrow one has none, at 1x and 2x. For irregular size, each line should be one run of inked columns, showing it is joined, with the tops of the tall letters at plainly different heights. Slant tests that compare extremes against upright should still pass, since those samples are untouched.